Fault simulation in the simulated framework is coarse. A device is either faulty for some status codes or fails every close, with nothing for other calls and no timing. Tests of error handling and timeouts need faults and delays described per device: on open, close, read, write, status get and set, and block transfers. They should fire always, on the n-th call, every n-th call, or by chance, optionally restricted to given codes or channels. Unknown status codes should still be refused first.

Today get_stat and set_stat run everything inside with_open_path. There they look up the code's layer and call precheck. precheck returns ERR_MK_UNK_CODE when no layer owns the code, and otherwise asks p.device->is_faulty(code) and returns ERR_LL_DEV_FAULT if it is faulty. So the only status-call fault is a yes/no per code. It has no delay, no call counting and no probability, and the other calls have their own special cases, such as closeFails in close_path.

The device now carries fault rules, and with_rules consults them. It asks p.device->inject for an Injection, fails with the rule's error before the body runs, and serves the delay after the path is released. I switch both status calls to with_rules with DeviceCall::GetStat or SetStat, passing the code so that rules restricted to certain codes can match. The unknown-code check has to stay ahead of the rules, so that an unknown code is never counted as a call a rule matched and never delayed. I move layer_of out of the lambda and, when it returns nullptr, go through a small unknown_code helper. It still opens the path, so a bad path handle keeps its own error instead of being reported as an unknown code. precheck and the is_faulty call go away. Probably is_faulty itself can be dropped once nothing else uses it, but that needs a look.

Tests should pin down several things. A bad path with an unknown code should still give the path error. An unknown code should give ERR_MK_UNK_CODE even when a rule covers all GetStat calls, and should not advance an Nth rule's count. A rule limited to one code should fail only that code. A delay should be served on success as well as on injected errors.